The pellidor entry point calls POSIX signal handling directly to keep SIGPIPE and SIGXFSZ from killing the run. That setup should sit with the rest of the system I/O code, so the driver states what it wants and stays free of platform headers.

Right now main pulls in <signal.h> and calls ::signal twice, setting SIGPIPE and SIGXFSZ to SIG_IGN. That way a write to a closed reader, or a write past the file-size limit, comes back as a failed write (101) instead of ending the process. The system file I/O layer already owns the other raw calls: OpenClosedStandardDescriptors, open, read and write. So I want that layer to provide one call, IgnoreWriteSignals, with its meaning documented in the header, and have main call it at the same point it uses today.

The behaviour stays the same: both signals are still ignored, and still after the standard descriptors are opened and before the console is set up. The include of <signal.h> moves into the I/O source file. A test should check that writing to a pipe whose read end is closed returns the 101 error and that the process keeps running.